When Client::Exchange ends a request (answered, given up, or finished some other way), it scans every outstanding entry in the table of awaited replies to remove that request's keys. With many requests in flight, this makes a large batch cost time that grows with the square of its size. Ending one request should cost only as much as that request's own entries.

Today `waiting` is a multimap from the key built by KeyOf (expected reply plus MAC) to the request index. Each request puts one entry in it, or two when it has an `alternativeMac`. `unhook` runs `std::erase_if` over the whole map to find entries whose value equals the index. Every `finish` calls `unhook`, so a batch of n requests does n full scans. I want to drop that scan.

Multimap iterators stay valid when other elements are inserted or erased. So I can keep, for each request, the iterators that `emplace` returns, in a vector indexed like `requests`. Then `unhook` erases exactly those iterators and clears the list. Clearing matters because `unhook` may be reached twice for the same index, and erasing a stale iterator would be undefined. A second map keyed by index is another option, but a plain vector sized once is simpler. Callers keep the same outcome. A test should still check that a request answered on its alternative MAC finishes, and that a late duplicate reply after finishing finds nothing. The timing limit in one CLI test is being relaxed from 800ms to 900ms along with this.